The HTTP client's time-out only measures silence. It restarts on every byte received, so a server that trickles a byte now and then keeps a request alive indefinitely. The check or update screen can then hang long past the configured limit. Nothing from outside can end a running request either, for instance when the screen waiting on it closes. The time-out should bound the whole request from its start. It must be possible to break requests off, both the one in flight and any started afterwards, with a distinct failure and number and a Dutch message.

Right now HttpRequest::start arms m_timer with m_options.timeoutMs and also restarts it on every downloadProgress signal. onReadyRead restarts it once more before reading a chunk. So the timer measures the gap since the last byte, not the age of the request. A response that drips steadily, with each gap shorter than the time-out, never times out, even when the whole body takes far longer than the limit. That matches the header comment, which says the time-out counts "from every byte received". The behaviour is deliberate but wrong for us: a caller waiting on a request with a ten-second limit gets no bound at all.

The fix for the time-out is simple. I drop the downloadProgress connection and the m_timer.start() in onReadyRead, and arm the timer once in start(). I keep a short comment at that spot so nobody adds the restart back. The message changes with the meaning. "gaf binnen %2 geen antwoord" is no longer true when bytes did arrive, so it becomes "gaf niet binnen %2 een volledig antwoord (time-out)". That text is built in two places, onTimeout and the QNetworkReply::TimeoutError branch of onFinished, so I move it into one helper, timeOutText, and both places stay in step.

For breaking off from outside I want a small QObject, Cancellation, that the caller owns and passes through Options as a QPointer. The QPointer means a cancellation object that dies first leaves no dangling pointer. cancel() is idempotent: it sets the flag and emits cancelled only the first time. In start(), a request whose cancellation is already set must fail before anything is sent. In that case I report Failure::Cancelled with kErrCancelled and defer finish() with a zero-delay singleShot, the same way the early-out just above it in start() does. Otherwise I connect cancelled to abort(Failure::Cancelled). abort already guards on m_running and lets the reply's finished signal run through onFinished, so cleanup stays on the usual path.

abort currently maps the failure to a number with a ternary that knows only TimedOut. A third case turns that into a switch, numberOf, with kErrNetwork as the default. The default description "Het verzoek aan %1 is afgebroken." already fits a cancellation. I reuse that exact text for the pre-cancelled case.

Edge cases need a look. A cancel arriving after the request has finished hits abort's m_running guard and does nothing. A cancel arriving during a download should leave the target untouched, since download() probably writes to a temporary and renames only on success. That still needs checking against the download path. The connect uses `this` as context, so a destroyed HttpRequest drops the connection. On the caller side, the update module will need to hand its cancellation into the options. The header comment and the Options field comments have to describe the new time-out meaning.

The tests should pin down several things. A stalled response and a steady trickle longer than the limit must both end TimedOut, with kErrTimeOut, "time-out" in the description and an empty body. A trickle download must leave the target as it was. A request that only the cancellation can end must finish Cancelled with kErrCancelled and a non-empty description, and leave no file behind. A later request with the same cancellation must fail Cancelled without the server seeing another request.